Each form currently defines its own private helper that looks up an interface text by its number and converts it from Qt to a standard string. The barcode editor form and the main list form both carry an identical copy. This duplication means any change to how texts are fetched or converted must be repeated in every form, and the copies can drift apart. Interface texts should instead be obtained through one shared lookup in the languages module, available to every form, with the messages, captions and confirmations the user sees staying exactly as they are now.

Right now the editor form's anonymous namespace holds a one-line `text(int id)` that calls `languages::textOf(id)` and passes the result through `languages::fromQt`. It is used for the empty-barcode refusal in `boutokClick`, the cancel confirmation in `sretourClick`, the quantity-range refusal in `readEntry`, and the record-number-too-large refusal in `Save`. The main list form has the exact same helper, used for delete, erase and restore confirmations, the export completion message and the record count label. The problem is plain duplication of a small conversion step that belongs to the languages layer.

I'll rely on a single `languages::GetText(int)` in a shared header, `languages/interface_texts.h`, which every form includes, and I'll delete the local `text` helpers. I prefer this to moving the helper into some common form header because the lookup is about language texts, not forms, and giving it a distinct name in the `languages` namespace avoids clashing with the Qt widgets' `text()` member calls such as `ecb_->text()` that sit next to it in the same functions. It needs to return a `std::string`, because callers concatenate it with `std::to_string`, feed it to `common::formatText` and then `languages::toQt`, and hand it to `showMessage`, `askYesNo` and `askBeforeLoss`.

I also need to make sure `GetText` itself is defined, and I'll search for other forms with the same private helper so the cleanup is complete. The text ids such as `kRefusedCaption` and `kConfirmCaption` stay local constants, so no id changes. A test should check that `GetText` returns the same string that `fromQt(textOf(id))` produced before, for a caption id and for a text containing a placeholder that `formatText` fills in, so that every dialog keeps its wording.